The write-behind helper that streams output to disk throws away every result of its sync_file_range calls. It then drops each window from the page cache regardless. A wait can report a write error of the file, and when it does the kernel marks that error as seen. The final fsync then no longer reports it, and the pages that failed to write have already been discarded. A disk or medium failure partway through a large write can therefore end in a "successful" commit of a damaged file. Writers need to learn of such a failure and treat it as the failure of the file.

Today WriteBehind::Wrote counts the appended bytes. Once a window fills, it starts writeback on the page-aligned filled range and waits on the previous in-flight range. StartWriteback and WaitUntilWritten are const and ignore what sync_file_range returns. WaitUntilWritten always follows the wait with POSIX_FADV_DONTNEED on the window. The header comment assumes the closing fsync will report any writeback error. That assumption is the bug: the kernel reports a write error to the wait that meets it and marks it as seen. After that, fsync reports only later errors, and the fadvise throws away the dirty pages that were the last copy of the data.

My approach is to record the errno of the first writeback call that fails, through a small Keep(int result) helper wrapped around each sync_file_range. I only set m_error while it is still 0, so a later failure cannot overwrite the first cause. The two private calls lose their const. Wrote returns bool. It is false once any call has failed, and it still counts the bytes so m_written stays consistent. After an error it stops starting new windows. The first failure may come from the StartWriteback inside Wrote, so Wrote also returns m_error == 0 at the end, not just true. A public Error() gives the errno. I considered re-reporting the error through a later fsync instead, but the kernel has already consumed it, so holding it here is the only reliable place.

The fadvise now runs only when m_error is still 0. A window whose write failed keeps its pages, and for that matter so does every window after the first error. Dropping cache is only an optimisation, and keeping failed pages avoids losing the data. The header comment has to be rewritten to state that the wait consumes the error and the writer must treat it as the file's failure. Every caller of Wrote, probably the write path in the atomic output file, has to check the result and abort before Commit with Error() as the cause. Those callers still need a look.

A test should pin down several things. After a forced sync_file_range failure (for example a bad descriptor), Wrote returns false and keeps returning false. Error() holds the first errno and not a later one. Error() is 0 and Wrote returns true on the normal path, including below a full window and when the aligned end does not move past the window start.